When a requester opens, which windows it blocks should depend on the thread that asked. A message box called from a worker thread should disable only the window that owns it, the active window at that moment. Other windows, such as a separate settings window the worker had nothing to do with, should stay usable. A box called on the UI thread should disable every visible window, as a normal modal does. In both cases every window must be enabled again once the box is answered.

The Qt requester tests already check that a message box disables its owner while it is open. The fixture probably records this in progressEnabledWhileOpen when answerBoxWith answers the box. What nothing checks is how far the blocking reaches, and that reach is the point of the rule. A worker posting "Load failed." should not freeze a settings window it never touched. A box from the UI thread runs its own nested loop, so leaving other windows live there would let the user act on program state in the middle of a call. The backend work around this, including the new onActivated hook on TvWindow, probably exists so the backend knows which window was active when a worker asked.

I am writing one test that covers both paths, with a second window, Other, so the difference can be seen. Before each box I activate Progress and wait for QApplication::activeWindow to report it, so the owner is fixed and not left to timing. The callback passed to answerBoxWith samples whether Other is enabled while the box is open. For the worker path the test pumps ui->waitEvent until the worker finishes, bounded by tvtest::HangGuardMs, and then joins the thread. For the UI-thread path I call messageBox directly.

The test should pin down three things. The worker's box disables Progress and leaves Other enabled. The UI-thread box disables both windows. After the UI-thread box closes, both Other and Progress are enabled again, so no window is left stuck disabled. If the owner is chosen wrongly or the disabled windows are never restored, the failing assertion should show which of these went wrong.